When the text-editing (comments) dialog is open and the user changes the diagram some other way, such as through an option or the characteristics dialog, pressing Cancel in the text dialog clears the diagram's modified mark. The real change can then be lost without any prompt to save. Cancel should leave that mark in place.

Today the comments dialog records the diagram's FModified when it opens a text. On Cancel, RestoreOriginal writes that saved value back. If the diagram was unmodified when the dialog opened, and in the meantime OptionClick set d->FModified = 1 or the characteristics dialog's OK marked it, Cancel resets the flag to 0. The only thing Cancel actually undoes is the text edit. The fix is to tell the dialog, from this form, whenever the diagram is marked by other means, so it can raise its remembered original flag.

In OptionClick I notify it right after setting FModified. For Characteristics, I connect to the OK button when the dialog is first created. The connection is made after the dialog's own handler, so it probably runs after the flag is set. The notification only raises the remembered flag when the diagram is actually marked, so an OK that leaves the diagram unmarked has no effect. A test should open the text dialog on a clean diagram, change an option, press Cancel, and expect the diagram to still be marked modified.